Queued input messages carry an empty pt, so a program that reads MSG.pt, or later asks where the pointer was when the message it is handling arrived, gets nothing useful. Each queued input should record where the pointer was, and which window that position refers to, when it came in.

Today QueueInputLocked builds the MSG with an empty point, so msg.pt is always zero. KeyState already tracks pointerWindow and pointer as the pointer's latest position, and that is exactly what belongs in the message when it is queued. Reading the live pointer at the moment the program asks would give the wrong answer once newer input has moved it. So I stamp m.keys.pointer into MSG.pt and carry m.keys.pointerWindow next to it in InputMessage. The point is in that window's client pixels, so without the window the point means little. When TakeMessage removes the entry, it also needs to copy both into a KeyState "as of the last message" pair. That mirrors how sync key state works for GetKeyState.

Separately, in PointerTargetLocked I pull the capture-window lookup out of the for header. This is only layout and does not change behaviour. Tests should pin two things. First, a click queued before a later pointer move still reports the old point. Second, peeking without removing leaves the recorded message pointer unchanged. Input that never passed through the pointer path just copies whatever position was last seen, which is probably fine.